When a document is opened or saved, files can sit beside it under the names a save uses for its work, such as a journal or a copy of the previous content, even though no save made them. Today the user is never told about them. Such files should never be used as the document. The user should get a "Files Left Alone" notice that names each one and says who made it.

Today the header comment for WriteTextDocument only promises "File Not Saved" on failure. The one for ReadTextDocument promises "File Repaired" or "File Not Repaired" when a save was left half done. ReportInterruption returns early unless keptIn is non-empty, so nothing else gets reported. The fileio layer is gaining a leftAlone list on Interrupted, where each entry has a path and a madeBy owner. It covers files at a save's side names that are not a regular, single-link file made by someone who may write the target, or that others may write. Reporting those belongs in the same place as the interruption notice, so I stop returning early and add a separate "Files Left Alone" message. For a failed write, the list goes at the end of the failure text, after the interruption part.

In this header, the job is to state the contract for both functions: such files are named, and the reader never uses them. The test needs root to chown a planted "n" file to another user. It then checks three things. The read still returns the real content, and the save writes the new content. Each of the read and the save produces exactly one notice naming the path and its maker. The planted file's bytes are unchanged afterwards.